When gzip decompression (CZUncompress) fails, the caller only learns that it failed, not why. A bad magic number, a header the callback refused, an overlong header, corrupt deflate data, output refused by the sink, a truncated stream, and a CRC or size mismatch in the trailer all look the same. Callers need the decompressor to report which of these happened, whatever the input slicing, and to start clean again after re-initialisation. Without that, error messages and diagnostics cannot say what went wrong.

Right now CZUncompress signals failure through return codes from its update path, and those codes do not tell one cause from another. Each failure is detected in a different place: header parsing (wrong magic, header refused by the observer, header grown too long), the inflate step (bad data, output callback refusing bytes), the trailer check (CRC versus size), and finishing with input missing. So the cause has to be recorded right where each check fails. I could have tried to deduce it afterwards from the return value, but that value is shared by several paths. Recording it in one place means lastError() only has to read the stored value back, and describe() can turn it into text for messages. The tar reader gets the same treatment, so the two readers keep a matching shape.

The slicing matters. A stream fed seven bytes at a time reaches the header checks while the header is still partial, and a slice just over kSlice crosses the internal buffering. The recorded cause must be the same for the whole stream, for slices of 7, and for slices of kSlice + 1. Truncation has two forms: a stream cut inside its trailer, and one cut just after its header. Both should come out as truncated and not as bad data or a bad header.

In the test I want a table with a row for each cause, several built from a real gzip member with one byte flipped or cut. I run every row under all three slicings and check lastError(). Then I call init() again and check that the error is back to none, so a reused object never reports a stale failure.